Every test class that needs a working program folder repeats the same twenty-odd lines of setup and teardown. Each one makes a temp dir, registers the program, clears settings, resets the app state, points the database and backup paths at it, installs data modules, a scripted UI and the service hooks, and then undoes all of that in cleanup. The emergency-dialog tests and the failure-report tests each carry their own copy, with small drifts between them (only one resets the scripted UI). I want that setup to live in one shared test helper, so that every suite starts from the same clean state and new suites don't copy it again.

Right now the emergency test's init() builds a test::TempDir, calls RegisterProgram(), clears Settings(), resets App() to a fresh AppState and sets program_folder to the temp path. It then sets kDatabasePath to the DATA subfolder and kBackupPath to Backup, creates a TDataModules and hands it to SetDataModules, points SetUI at a member ScriptedUI and calls InstallServiceHooks(). cleanup() does the reverse: it closes the database, clears Hooks(), detaches and frees the modules, detaches the UI and drops the temp dir. The failure-report test has almost the same code. The difference is that it reassigns ui_ = ScriptedUI{} on each init, and the emergency test doesn't. That drift is exactly what I want to get rid of.

The fix is a support class next to support/tempdir.h, test::ProgramFolder. Its constructor does the whole setup and its destructor does the teardown in the same order, so teardown stays in sync with setup. Each suite then holds a std::unique_ptr<test::ProgramFolder>. init() creates it and cleanup() resets it, which keeps the per-test lifetime that QtTest's init/cleanup already give. I could have used a base QObject test class with shared init/cleanup slots. Moc and slot inheritance make that clumsier, though, and composition keeps each suite's own slots plain.

The folder object needs to expose what the tests currently reach through members. That means path() for the root (used for mine.zip), Data() and Backups() so the private helper functions can go away, modules() returning the TDataModules by reference, and a public ui member of type ScriptedUI, because the failure-report test inspects and clears ui.shown and calls WasShown. Since ProgramFolder is built fresh for every test, the UI is always freshly constructed, and the explicit reset in the failure-report test no longer matters.

The order in the destructor matters. CloseDatabase() has to run while the data modules are still installed and the temp dir still exists. Hooks() must be cleared before the modules go, and the dir must be removed last. If the destructor members are declared in an order that destroys the dir before the modules, files could still be open on removal. So I'll either destroy explicitly in the destructor body or order the members carefully. Another point: ScriptedUI lives inside the folder and SetUI gets its address, so the object must not be copied or moved. I'll delete those operations, and that is also why the tests hold it behind unique_ptr.

In the tests, every Data(), Backups(), dir_->path(), modules_-> and ui_ reference becomes the matching program_-> accessor. The behaviour the tests check doesn't change: the spoiled COUNTRY.DBF saved under DATA/00000000.wrn, the restored archive, the repaired headers and the damage dialog. Both files add the programfolder.h include. I'll keep the tempdir.h include for now and check whether anything else in them still needs it. Other suites that use the same pattern probably should switch too, and I'll look through the test tree for them.

The main guard is that the existing suites pass unchanged with the shared fixture, including the order-sensitive emergency flows that close and reopen the database. It's also worth running each suite several times in one process. That shows whether the destructor really leaves Settings, Hooks, the UI pointer and the data-modules pointer cleared, so that one test can't leak state into the next.